Two spots in the journal-writing code are laid out against the project's formatting style: the whole-number test on the ToCreate count in HeaderLine is wrapped awkwardly, and the withIds lambda in AppendUndoBlock runs past the line limit. They should match the usual formatting without any change in behaviour.

HeaderLine writes each cell's ToCreate value as a whole number only when it is at least 0, below 9.0e15, and equal to its own std::int64_t cast; otherwise it writes "0". Today the equality is split mid-cast, which makes the three-part test hard to read. I will break the line after the second && so the whole equality sits on one continuation line. Because && binds tighter than ?:, the grouping stays the same and the ternary still picks between std::to_string of the cast and "0". In AppendUndoBlock, the withIds lambda only checks that ids.size() equals paths.size(). It fits on one line only by going over the limit, so I will give it a normal multi-line body.

This is layout only, and the token order stays the same. Running the formatter over the file should leave it unchanged afterwards. The existing journal output tests should pass as they are, and I do not need a new test for a pure reflow.